The bounce test helper can only put digital zeros in the silence before the audio, and it gives back only what the plugin rendered. That leaves a gap in coverage. At mix zero, a bounce should be its input delayed by exactly the reported latency, for every internal block size. That should hold even when the silence carries noise too faint to count as sound, which the engines may treat as silence while the dry path must pass it through untouched. Tests need a lead with such faint noise, and they need to know the exact input each bounce was given.

Today bounceAfter prepares the instance in real time, restores the session and runs the lead's real-time blocks. It then renders offline lead.silence samples followed by audioSamples of changing tones. Everything before the tones is written as 0.0f, and so is anything past them. The function returns only the output, resized to total * 2 interleaved samples. A caller that wants to compare output against input has to rebuild the input from changingStereoTones and the lead's layout. That would duplicate the loop's logic, and it is impossible once the input carries randomness.

What I want to check is exact, sample-for-sample delay at mix zero. The interesting case is silence that is not digitally silent. If the plugin decides that sub-audible noise is "no sound yet" and holds back its engines, the dry path must still carry those tiny values through at the reported latency. So Lead gets a faintSilence flag that defaults to false, which keeps existing aggregate initialisers valid. When it is set, each pre-audio sample is uniform noise in ±kFaintNoise. I put that constant at 2⁻²⁶, which is below what a 24-bit recording can represent, so it reads as silence by any reasonable measure while remaining non-zero in float. I generate it with the `random` the function probably already uses for the noisy real-time blocks. Only the t < 0 region gets noise. Samples after the tones stay at zero, as they are today.

Rather than recomputing the input, I record each value as it is written into the buffer and hand it back through an optional offlineInput pointer, defaulting to nullptr so current callers are unaffected. The loop steps in whole kBounceBlock blocks, so it may write past total. I therefore trim the recorded input to total * 2, just as the output is resized. That way the two vectors line up index for index.

The new test should cover each internal block size with its expected latency. It should run leads with no lead, with real-time noise followed by faint silence, and with faint silence alone, and repeat over several rounds to catch state carried between bounces. It waits until getLatencySamples matches, shifts the input by latency * 2 interleaved samples, and requires firstDifference to find no mismatch. Any difference, even in the faint region, means the dry path is not a pure delay.